A bench scenario can name only one plug-in today: "plugin NAME" takes exactly one name, the "ini" lines belong to that plug-in, and the only expectations are on outputs and untouched slots. To test plug-ins run together through the chain, a scenario needs several things. It needs to name several plug-ins on its plugin line, up to the chain's limit. It needs to say which plug-in an INI line belongs to, to move a plug-in's panel or sound slots the way the chain does, and to expect a clash on a slot or no clash at all. Existing single-plug-in scenarios must still read exactly as before.

Right now parsePlugin calls expectCount with 2, so the plugin line takes one word. That word is checked against the forwarder names and the bare-name rule, then stored in c.scenario.plugin. The "ini" statement has no parser of its own in kStatements. Its lines go straight into the scenario's single ini text. parseExpect only knows output words, and an unknown first word is refused as "expected an output". None of this can describe a chain of plug-ins.

The plugin line keeps its keyword and takes one or more names. More names than kMaxPlugins is refused, and kMaxPlugins matches the chain's list of places. Each name gets the same forwarder and bare-name checks as before, so one bad name gives the same message it always did. A name given twice is refused. I compare names ignoring letter case, because on Windows "Tavrel" and "tavrel" are one file and the chain loads a library once. Each name becomes a ScenarioPlugin in scenario.plugins. I still set scenario.plugin to the first name, so code that runs a single plug-in keeps working. I also record pluginLine so later checks can point back at the plugin line.

For INI files, the lines need an owner. I could prefix every "ini" line with a name, but that would change how INI text is captured, and it is taken verbatim. Instead I add an "ini-for NAME" statement. It opens a block in Seen, and the ini lines after it fill that block. Repeating ini-for for the same plug-in later just adds another block. Matching blocks to plug-ins has to happen after the whole file is read, because ini-for may come before or after the plugin line. So parseIniFor only checks that the name is bare and records it with its line. Checking that the name is actually a plug-in from the plugin line is left to the pass that assigns INI files. The line reader then has to give ini lines to the current block and not to the scenario.

Moves work the same way. "move panel|sound NAME SLOTS" checks the array word and the bare name. It joins the remaining words back into one text with single blanks, in the chain's notation, so "5 : 6" passes through. It records the move with its line and leaves parsing the notation to whatever reads it later. I would rather not write a second parser of the slot notation here.

Clash expectations branch off in parseExpect when the first word is "clash" or "no", before any output lookup. "no clash" must be exactly those two words, and it covers all slots of both arrays. "clash panel|sound SLOT" needs exactly one slot after the array word. "all" is refused there, since a clash is reported on a single slot. kExpectForm and the unknown-output message now mention the new forms. The Compare values Clash and NoClash have to exist, and the evaluation of expectations probably still needs a look to make them mean something.

Tests should check several things. A three-plugin file with interleaved ini-for blocks gives each plug-in the right CRLF-joined INI text, and a plug-in without ini lines gets no file. Moves keep their text. A single-plugin file's ini lines still go to plugins[0]. The refusals need tests too: a duplicate name in either case, too many names, "expect clash panel all", and a malformed "expect no clash".